The mouse's HID identity (vendor ID, the two product IDs, the input and feature usage pages, the vendor usage) is written out in several places: the virtual mouse, the device matching header, and the settings-area encoder. Each copy could drift from the others. I want one definition that all of them share, so the emulated device, the matching logic and the encoded memory header always agree.

Today VirtualMouse declares its own kVendorId and product IDs as class constants, and its source file keeps private copies of the usage pages and vendor usage. The device header defines kMouseVendorId, both product IDs, kInputUsagePage, kFeatureUsagePage and kVendorUsage. The memory-map header repeats the vendor ID as kVendorId and the header product ID as kProductIdInHeader. The values match today (0x30FA, 0x1040, 0x1201, 0xFF00, 0xFF01, 1), but nothing enforces that. I'll move the identity constants into a small header that everything includes, keeping the device header's names. EncodeSettingsArea then writes kProductIdVariant1 and kMouseVendorId. kMemorySize now comes from the memory map's kMouseMemorySize, which I still need to confirm is defined there as 0x10000.

Dropping the class constants means any code still using VirtualMouse::kVendorId or VirtualMouse::kProductIdVariant0/1 needs checking. Any uses need to switch to the shared names. Otherwise the build breaks or a second copy survives. Describe keeps using kVendorUsage, which now resolves to the shared constant. Tests should pin down that Describe reports the same vendor, product and usage values the matcher expects for both interfaces and both variants, and that the encoded settings header still holds 0x1040 and 0x30FA.